The app can crash when a playing entry is replaced by the next one, or when the native player shuts down. Qt 6.4's GStreamer-based media player can fail in its own destructor. Switching entries and closing the player should tear playback down cleanly, without a crash.

Today replaceMedia disconnects the old QMediaPlayer, stops it, detaches its audio output and schedules deleteLater. The NativePlayer destructor bumps generation_, aborts listReply_ and stops media_, then lets it be destroyed along with us. In Qt 6.4 the GStreamer backend can crash in its destructor: the decoder's pads go away while its outputs are being torn down. Stopping alone leaves the decoder in the pipeline. Setting an empty QUrl source first removes the decoder while the pipeline is still whole. Only after that should the audio output be detached and the object deleted.

I'll put that empty-source step in a small helper in an anonymous namespace so both teardown paths share it and the reason is written down once. I considered relying on stop() or changing the deletion order. Neither removes the decoder, so neither addresses the cause. Clearing the source can itself emit signals. So the destructor should disconnect media_ from this before stopping, as replaceMedia already does, and nothing should reach a half-destroyed object. A test should switch entries repeatedly, including mid-stream and on a failing stream, and destroy a NativePlayer while it plays, checking that no late signal arrives and nothing crashes.